The editor decides what a "figure" is by testing directly against the Geom object kind. That test is repeated across the edit page, the main window's tool handling and the start-up screen editor. Which kind is drawn from the figure tool bar, and how it behaves, should be defined once, in the per-kind tool description. The checks that follow from it should all read from there: placing a drawn object, picking up its pen, setting line styles, and whether it opens settings. Then a change to that choice cannot leave some of the checks behind.

Today TEditPage tests kes::IsKind(*obj, kes::ObjKind::Geom) in several places. It does so in PlaceDrawnObject, to repaint the bitmap instead of sizing the picture from the drag box. It does so in ObjMouseDown, to hand the pen to the geometry tool bar, and in SetSelectedLineStyle. FinishPolyline hard-codes ObjKind::Geom and ChooseFigureTool hard-codes KindCode(ObjKind::Geom), and the inline FigureTool() in the header compares toolKind_ against Geom. The main window's SetToolKind repeats the same test on raw tags, and SetFigureTool hard-codes KindCode(ObjKind::Geom). TImagePage::OpensSettings excludes Geom by name. None of these sites says why Geom is special. The reason is that Geom is the kind drawn as a figure, and that fact belongs in the KindTools table next to the other per-kind traits.

I'll add a Drawing enum, either Box or Figure, as a KindTools field. In kindtools.h I'll declare three functions: FigureKind() to return the kind drawn as a figure, IsFigureTool(int) to test a tool code (0, the pointer, gives false), and IsFigure(obj). Every call site switches to these. FigureTool() moves out of line, because the header shouldn't pull in kindtools.h. The .cpp file includes kindtools.h instead. OpensSettings now reads OnStartScreen from the object's KindTools. A null entry, for an ObjType that names no kind, counts as "no settings". That matches the widened OnStartScreen comment, which says a figure has neither settings nor panel commands on the start-up screen.

The remaining table rows, probably including Geom, need a look so that exactly one kind is marked Figure. FigureKind should assert or otherwise guarantee that. Tests should pin down several things. IsFigureTool(0) is false, and it is true only for the figure kind's code. IsFigure matches exactly the objects of that kind. OpensSettings stays false for figures and for unknown kinds, and true for the other kinds the editor edits.